The command-line tool always saves in the source file's own sample format. There is no way to ask a save for 16-bit, 24-bit, 32-bit or 32-bit float output, and no way to turn off the dither when the depth goes down. The editor offers these choices, but a scripted run cannot reach them. A save that reduces the depth, clips, or meets samples that are not numbers also passes with no word about it.

Users should be able to choose the depth and the dithering for each later save on the command line. They should get an early usage error when the chosen target format cannot hold that depth. Any such loss should be reported on stderr, even with --quiet.

Today the command-line parser carries only two per-save settings through `takeOption` into each parsed step: the MP3 settings and the FLAC level. `parseStep` copies both onto the `CliStep` at the place where the step stands, so an option affects the saves after it and not the ones before. The sample depth fits this model, and so does a dither switch, so I will add a third value that travels the same way. It will be a small `CliDepth` in CliStep.h holding three things: whether --bits was given, the chosen `TSampleDepth`, and whether to dither, with dithering on by default. When `given` is false, the save keeps the source's own depth. The runner then only sets `m_doc.SaveDepth` when the user asked, and leaves the value the document recorded on load.

Parsing `--bits` goes through `SampleDepth::FromKey`, so the accepted spellings are the same as the editor's keys. The error names them plainly: "--bits takes 16, 24, 32 or f32, not '%1'". `--no-dither` takes no value and only clears the flag. I keep both options position-dependent like the others, and the header comment and `usage()` text need to say so. The usage text also notes that AIFF and FLAC take 16 or 24.

The harder part is catching a depth the target format cannot hold before anything is opened. Usage errors are meant to come out during parsing, ahead of any input work. `checkSaveTarget` already vets the extension, so it is the right place to check the depth against the writer too. I don't want a second table of which formats hold which depths inside the CLI. Instead I ask `SaveOperation::FitDepth(depth.bits, path)`: if it returns something other than what was asked, the format can't hold it. Then I list `SaveOperation::Depths(path)` through `SampleDepth::Key` in the message, e.g. "(it takes 16, 24)". MP3 is exempt because it takes the samples as they are, and an error there would be pointless. The check only runs when --bits was given, and it means `checkSaveTarget` and `parseStep` both need the depth passed in.

On the runner side, `StepRunner::startStep` sets `SaveDepth` only when `given` is true, and always sets `Dither` from the step. Afterwards, a save or saverange whose `SaveReport` is `Noteworthy()` prints its `Text()` to stderr, whatever --quiet says, because lost precision or clipping is worth knowing. Two things elsewhere support this. `Twavefile` sets `SaveDepth` from `SaveOperation::SourceDepth` on load, which makes the default the source's own depth. Recovery resets `SourceFloat`. The save verifier also gains a block-align expectation, so a file written at a new depth is checked at that depth.

One edge case: a save with --bits placed after it on the command line must still use the source depth. Another: a float or 32-bit request to AIFF or FLAC must fail for saverange as well as for save. That works because the 'O' letter goes through the same check for both.

Tests should pin down several things. The exact message for a bad --bits value. The FLAC-cannot-hold message, including the list of depths it takes. The f32 AIFF case through saverange. On the run side, one invocation should show a 16-bit source saved plain staying pcm_s16le, a save after `--bits f32` coming out pcm_f32le, and a save after `--bits=24` giving 24-bit FLAC whose audio decodes the same as the input. An MP3 save should still be accepted with --bits in force. Nothing in that run reduces the depth, so stderr should stay empty.